Loading a large sheet is slower and uses more memory than it needs to. While reading, every row block of a sheet builds a Row record object for each ROW record and a cell handle for each cell record. Turning the workbook into cells never uses them, because that path only reads the cell bytes. The reader should stop paying that cost up front. A sheet that has been read must still work the same way when someone asks for its row and cell aggregates. It must report the right sizes, write back its own records, and reload to the same values.

Right now ReadRowBlock makes two passes over a block. The first pass peeks at the record headers up to the DBCELL or EOF and counts ROW records and cell records, so it can reserve m_rows and m_cells. The second pass checks every record and fills those vectors. Then GridSize and BuildSheet loop over block.m_cells, decoding each CellBlock through its View(). A sheet without DBCELL has a single block that can hold thousands of rows, so each read allocates one object per row and one handle per cell, and the cell-building path only uses them to get back at the bytes.

My plan is for RowBlock to keep a ByteSpan m_view over its records before the DBCELL. ReadRowBlock still validates everything the way it does now, with the FormulaExtent and MinCellData checks, but it no longer fills the vectors. The cell-building path in the excel file code walks those bytes directly with a small CellWalker. The walker returns each cell record's code and span, and a FORMULA's span includes the records attached to it. It skips non-cell records and jumps over a nested BOF substream. I prefer this to keeping the vectors and just reserving more cheaply, because the cost is the objects themselves and not moving them.

Anything that needs the aggregates still has to work. RowsSize, CellsSize and Write all call Materialize first. Materialize parses m_view into m_rows and m_cells with the same extent rules as the walker and then clears m_view, so a second call does nothing. If an extent comes back as 0 it stops, though reading has already ruled that out. Decode has to take a code and a span instead of a CellBlock, and the formula case reads from the record span. Anything else that reaches into m_rows or m_cells directly probably needs a look, since it will now see empty vectors until Materialize runs.

The test should parse a stream with ParseStream into two blocks that mix RK, NUMBER and LABELSST cells. After FixOffsets has called the size functions, it should check that the first block has two rows and three cells in stream order, with the expected row and column. It should then write globals and the sheet, check that the written size equals globals.Size() plus the sheet's Size(), reload the output, and confirm that the double, the shared string and the integer in the second block all come back.